In the test code, the word "spec" means two unrelated things. It names the mp3::FrameSpec values that describe MPEG frame headers, and it also names the JSON frame list that the Mutagen round-trip test passes to the oracle. Readers mix them up. Each use should get its own distinct name, with test behaviour left unchanged.

Right now the mp3 helpers FrameHeader, Frame and Audio take a FrameSpec parameter called spec. The header-decoding and FileInfo tests build their local FrameSpec objects under the same name. In WriteTagsReadsWhatMutagenWrites, though, spec is a QJsonArray of [id, encoding, text] triples. That array is serialised compactly and handed to RunOracle with "write", the path and the version. Someone grepping for spec lands in both worlds. I'll call the FrameSpec values shape, since they describe a frame's bit layout, and call the oracle payload json, because that is what it actually is.

This is a pure rename. The loop over frames, the RunOracle argument order and the ReadID3v2 checks all stay as they are. The renames have to cover the helper declarations and definitions and every caller that uses the old local name, probably in the header decoding, frame length and FileInfo tests. That includes the `spec.length - 4` comment. No new test is needed. The existing suites passing unchanged is what pins this down.